The panel window gives no sign of whether the MQTT link that publishes the readings is connected, or whether records are waiting or being dropped. An operator has to read the log to find out. The window should show a short state for the link, with detail on hover and red text when the link is unhealthy. Showing it must not move or resize anything in the window.

The form is a QMainWindow with a menu bar and a central widget that holds frames. Some of those frames share one place and are swapped. Today there is nowhere to show the link's state. A status bar or a new frame would take height from the central widget and could push the frames around. The menu bar's right end has unused room, so I put a label there as the bar's top-right corner widget and call it showLinkState. I give the label a fixed height taken from the first menu title's action geometry, so its text lines up with the menus and the bar keeps its height. I set the corner again after every text change so the bar lays it out at its new width. When the link is unhealthy, WindowText in the label's palette turns red.

The test file needs QLabel included. The test shows the form and records the bar height, the central widget's geometry and where the last menu ends. It then sets a short state and a long one, "MQTT not connected, 100000 waiting, 123456 dropped". For each, it checks that the label's text matches and that its width is at least its sizeHint, so no text is cut. It checks that the label starts right of the last menu and ends within the bar. It also checks that the bar's height and the client geometry do not change.